When the program starts and cannot get a model map, it says nothing useful about why. A user cannot tell which folders were searched, whether a file was found at all, or whether the file it found was damaged or simply listed no models. The program should record every place it looked for the map, in order, and what happened at each: not found, unreadable, damaged (and how), empty, or loaded with a model count. It should be able to state this as one readable line, with the current directory given as an absolute path, so a missing or broken map can be fixed without guessing.

Today load_model_map walks a fixed sequence of places: the current directory first, then beside the executable, then the installed data folder. It uses a small readable() helper that only asks whether an ifstream opens. The first openable file is handed to the loader. If the map ends up empty, the code keeps no note of which paths it tried or why they failed. The current directory is also only implied by a bare file name, so any message built from it could not say which folder that actually was.

The fix is to keep the search as data. Each attempt will carry the full path, a human name for the place ("current directory", "beside the executable", "installed data folder") and an outcome string. model_map_search() returns the list, and model_map_problem(separator) joins it into "path (place): outcome" pieces, or returns an empty string when a map loaded. I considered keeping readable() and only reporting the last failure. That would hide the earlier "not found" entries, and those are exactly what tells a user where to put the file. An open() with errno also lets me tell "not found" apart from permission errors instead of folding everything into one boolean.

I am deliberately not changing the rule that the first file that opens is the one used. A damaged file in the current directory must not quietly fall through to a good one further on; the user should see the damage reported. Outcomes for a file that opens come from a per-file loader. The reasons are: larger than 16 MiB, a length that is not a multiple of 16 (with the byte count), cannot be read, shorter than the header, checksum mismatch, "lists no model", or "loaded, N model(s)". On any failure the previous map has to be cleared, so a stale map cannot survive a reload.

To test this without touching the real filesystem layout, I add set_model_map_places so a test can supply its own (path, place) pairs, with an empty list meaning the defaults again. The UI test depends on the same seam. The main window is expected to show the problem once in a status-bar label named m_map_status, with no message box. The CLI commands are expected to print one line naming each place in order. Those callers still need wiring to model_map_problem, and I should check that they read it after the load.

The model-map test should pin down several cases, each with a missing first place, the case's file second, and a good map third that must never be reached. The cases are: a good file loading one model; a file one byte short, reported as 79 bytes not a multiple of 16; a file with one bit flipped at byte 20 failing the checksum; and a file built from an empty list reporting "lists no model". Each time a stale entry is set beforehand, and the entry count must match. The search must hold exactly two attempts with the right paths, place names and outcomes. The joined problem text must match exactly, or be empty on success. A second case with every place missing checks that the map is emptied and that both paths are named with a different separator.

Finally, a default-search test resets the places, loads, and checks that the first attempt is getcwd() plus "/GIdMap.dat", named "current directory". That guards the absolute-path requirement. The tests use mkdtemp under /tmp, restore the default places, and then remove their files and directory so later tests are unaffected.